The PDF writer's sample documents miss several cases that real messages produce, so nothing checks how the writer handles them. They do not cover:

- a real creation date with a time-zone offset;
- one glyph standing for a very long cluster of combining marks, too long for a character map entry;
- attachments whose MIME types are mixed case, carry parameters, or contain characters a MIME name cannot have;
- runs with nothing to draw: only the font's missing glyph, or no glyphs at all.

Each case needs a sample, so the output is checked for valid, extractable text, sane attachment types and no stray font references.

Today the "report" sample leaves its creation date empty. Its second page carries only plain attachments: two notes.txt files and one with a hostile name and an unparseable date. The last sample is "empty". The date conversion, the embedded files' /Subtype and the font handling therefore only meet easy input.

The writer is gaining new behaviour, and each piece needs a sample that reaches it. WriteRun will return early when every glyph in a run has id 0. The reason is that such a run should name no font, since that font may not be in the file. A new MimeType turns a message's type into a /Subtype: it drops parameters, lowercases, and falls back to application/octet-stream for anything odd.

For the date, I set created to an ISO 8601 string with a negative offset, so the conversion has a real value to carry into the document info. For MIME types I add two attachments:
- "Text/HTML" with a quoted charset parameter and a description, which should come out as text/html;
- one with a space and parentheses in the type, which should fall back.

The attachment marks are laid out by index, so the extra entries just move down the page.

For the cluster, I add a run on the first page that is a single "x" glyph whose text has 130 combining acute accents appended. Its full text goes into the expected texts, so extraction must recover the whole cluster even though a character map entry cannot hold it. How the writer represents that still needs a look in the writer itself.

For runs with nothing to draw, I add a "nothing" sample with one DejaVuSans face. It has one run whose only character is a Chinese ideograph, and another run with empty text. The empty run has no glyphs, and all_of over nothing is true, so it is skipped as well. The sample throws if the ideograph ever maps to a real glyph, so a font update cannot quietly make this sample stop testing the missing-glyph case. It pushes no expected text.

A test over these samples should check four things. First, the "nothing" sample embeds no font and no page resource names it. Second, the accent pile extracts intact. Third, page.html gets text/html and odd.bin gets application/octet-stream. Fourth, the file still validates with the dated info.